Today each rendezvous server keeps its allow-list to itself. In a fleet of servers, a relayed ping whose target bound at a different server cannot be answered or forwarded. The fleet should share a store of which endpoint bound where, so any server can relay to any bound target. An operator also needs to see when that store is configured but unreachable, because the server then cannot do all it is set up to do.

The Server currently builds one AllowList and two RateLimiters. It hands them to every worker's RequestHandler through one RequestHandler::Shared value and starts or joins the workers. Nothing connects it to other servers. I want the Server to own an optional SharedStore, built only when a store host is configured. It takes the allow window and the two configured addresses as fleet members. Each worker gets its own StoreLink, owned by the Server in storeLinks_. That keeps every StoreLink except for post() on one worker thread, with no locking between workers. A single shared link would put a lock on every batch. Because of this, Shared must now be built per group rather than once, so each group carries its own link or null. The Worker also takes the link so it can poll the link's fd and wait until the nearest deadline of a parked ping.

Ordering matters. The store starts before the workers. It stops only after every worker has joined, so no link posts to a dead thread or flushes to one. The store_ and storeLinks_ members sit before workers_, so workers are destroyed first. notReadyReason() reports an unreachable store by its address text and returns empty text otherwise, including when no store is configured. store() exposes the store, or null. Tests should pin down that no store means a null link and an empty reason, and that a disconnected store yields the reason text.